The setup screens 63 (information) and 64 (summary) are only placeholders today. They need real pages with their icon and key hints. The tests also need a way to bring the board up without the results memory, so that a data image's files can be put on the RAM disk's ufs volume on /mnt.

Right now ss_start always calls ms_start. From the header comment, that leaves the RAM root in place, and the RAM root takes names of 8 characters at most. The new information pages read files from a data image, and those files have to be staged under /mnt on the ufs volume that gui_run made. So I give ss_start a memory flag that defaults to true, which keeps every existing caller unchanged. With the flag false, the display is opened through tk_open_display and ms_start_context runs instead of ms_start. That needs toolkit_test_util.h.

The EEPROM setup that follows (kernel_i2c_init and the device-table loop) then has to work in both paths. I add a mkdir of /dev/hd before it, probably because the non-memory path doesn't create that directory, and the partition needs it. That this is the cause still needs checking. Tests should cover both modes. In the non-memory mode, files written under /mnt should be visible to screens 63 and 64. The PC-link flags and the EEPROM partition should behave the same as before in both modes.